When a numeric field refuses a keystroke, the user only hears a beep and the caret may jump away from where they were typing, with no hint of why the character was rejected. A refused keystroke should leave the caret in place and briefly explain the refusal in the status bar's note panel.

The typing filter runs on every text change. It strips whatever is not a non-negative number in the user's locale, beeps once per removed character, and turns a negative number into "0". It does not remember what the field held before the change, so it cannot tell which character was refused or where it was typed. Writing the cleaned text back probably loses the caret position. I will keep the last filtered text in accepted_. Comparing the new text against it shows what was refused and where, so I can put the caret back at that spot. noteRefusal then builds the message through RefusalNote, for example "'-' is not accepted: values are not negative".

For the message itself I will reuse the status bar rather than open a dialog. The screen gets a field note through SetFieldNote. MDIForm1::showResultNote prefers it over the result note while it is set, and an empty text ends it after kRefusalNoteMs. I still need to check that showResultNote runs again when the field note changes, not only when the active screen changes. Edge cases are a paste that carries several bad characters and text set by the program. A test should press minus in an empty Text4 and check both the note text and that the note panel is visible.